The preview's text layer depends on the find bar widget: it reads hits from it and only gets words and links when the pane passes them in. Because of this, page text and find state are tied to a UI control. The layer cannot be built or tested without a find bar. Words that are already known for a page are not reapplied when the page is shown again. The layer should take words, links and find results from the open document. It should keep hits hidden while the find bar is closed, and reuse words already read when a page is shown.

Right now TPreviewTextLayer keeps a reference to a const TPreviewFindBar and asks it for HitsOn(page) and CurrentHitOn(page) in UpdateMarks. Its words and links only arrive through SetWords and SetLinks, which the pane calls. The pane also handles replies in documentReply, keeps passwordMissing_, and gives the find bar a large Host of callbacks for page count, requesting words, showing pages and marks changing. The find results are state that belongs to the document, but they live inside a widget. Any test of the text layer therefore has to create a find bar, type into its QLineEdit, and call Next.

I'm moving that state onto a TPreviewDocument that owns a TPreviewFind. The layer will hold a const TPreviewDocument reference instead. In its constructor it connects to the document's wordsArrived, linksArrived and the find's changed signal. The connection context is the view, so the connections end when the view is destroyed. When words arrive, the layer keeps only the page that matches host_.shownPage() and then refreshes the marks. When links arrive, it takes them only if they belong to the shown page. A find change simply redraws. A new PageShown method picks up words the document already has for the page, so showing a page again doesn't wait on another request.

A closed find bar must not leave marks on the page. Since the layer no longer sees the bar, I'm adding an optional hitsShown callback to the Host. If the callback isn't set, hits are drawn; if it returns false, the hit list is empty. CurrentHitOn is still read either way, but without hits it has nothing to mark. The pane creates the document, sends the service's replied signal to it, connects hitPageWanted to ShowPage, and hands the document to the find bar. The pane probably still needs to call PageShown at the right time and set hitsShown from the bar's visibility; I need to check that.

The test fixture should build a document around a stub asker, open "/a.pdf", and set one PDF page. It then feeds a TAskWords reply, starts a find for "4711", and steps to the hit. After that it checks that exactly one overlay is drawn only on the page the hit belongs to. It would also be worth checking that hitsShown set to false draws no hit overlay.